When one callback on an event destroys the object the event fired on, the registry still runs the remaining callbacks for that firing. The later callbacks then run against a dead object. Once the object is destroyed mid-fire, no further callbacks in that call should run. The fire should still report that it was handled.

Today event_registry::fire copies the callback list for the code and then calls every entry in turn. That copy protects the loop against changes to the registry, but it also keeps callbacks whose object is gone. If the first callback resets the unique_ptr, disconnect_object erases the object's lists, yet the copied member callback bound to listener::without_info still runs on freed memory. Checking the registry map during the loop would not be enough, because a new object could be created at the same address and its lists could reappear.

My plan is to push a frame for each active fire onto a stack. The frame holds the object and a gone flag. disconnect_object then marks every frame for that object, which also handles nested fires of the same object, and the loop stops once the flag is set. A scoped guard pops the frame even if a callback throws. fire still returns true. The test should have the first callback reset the object and then check three things: only "first" was recorded, fire returned true, and the pointer is null.